The poll monitor decides what already existed from the first pass only, whether or not that pass worked. When the first listing fails, for example a server that answers with an error, the next good pass reports every file as newly added. A listing that stopped early reports the files it never reached as removed. What exists should be set by the first pass that succeeds, and reported only when existing files are asked for. A pass that did not look everywhere should report nothing removed. A folder the source says is not there should count as empty, so files that arrive once it is made are reported as added.

Today the worker passes `firstPass` into `scanFolderPrelim`, which copies it into `FFirstPass`. `file()` then suppresses the "added" record only while that flag is set and `handleExisting` is off. A modified timestamp is always reported. After any listing that returns true and was not cancelled, every remembered entry not marked with this pass's number is dropped and reported removed. So the baseline depends on which pass is numbered first, not on which pass first succeeded. Files remembered during a failed first pass, or listed for the first time in the second pass, become false news. A walk the FTP source cuts short at a bound also looks like a complete one.

I'll replace the per-pass flag with a monitor-owned `FBaseline` that stays true until a pass succeeds. While it is true, additions are reported only with `handleExisting`, changes are silent, and pruned entries are dropped without reports. I'll clear it with `std::exchange` once a pass succeeds. The worker still needs its own first-pass notion for the "Done." progress line, so it keeps that and stops passing it in. The visitor interface gains two signals: the listing was partial, and the folder is certainly absent. The source implementations have to call them. If a pass is partial, I return before pruning. If a failed pass says the folder is absent and nothing is remembered, I end the baseline so later arrivals count. A plain server failure keeps it.

Tests should pin down four things. A failing first pass followed by a good one adds nothing unless existing files are reported. A partial pass removes nothing. An absent folder that later appears reports its files as added. Modifications seen during the baseline stay quiet.